The Transfer Log window rereads the whole log, every rolled-over file included, each time the log changes. As the log grows over months this gets slower and slower. The window only needs recent history to stay quick. Scripts and operators also need a way to get the full log from the command line with `ncorvex-link log`. It should print each record as a readable line, print the records as stored with `--json`, and accept `--since` with a date. A bad date should be rejected. The stored JSON has to come out byte for byte, fields from newer versions included.

Today `TransferLog::read` walks every path from `files()`, the rolled-over files oldest first and then the current one. It parses each line into a `TransferRecord` and drops records that ended before `since`. `frmTransferLog::reload` calls it with no arguments on every file change, so the window's cost grows with the whole history. A record also keeps only the fields the struct knows about. Anything a newer program wrote is lost after parsing, and re-serialising with `toJson` cannot reproduce the stored line.

I'll give `read` a second parameter, `newestFiles`, defaulting to -1 so that existing callers still get everything. When it is non-negative and there are more files than that, I keep only the last `newestFiles` paths from `files()`. Because that list is oldest first, a simple `mid` from the end keeps the order intact. The window then asks for the two newest files. That is the current one plus the last rolled-over one, enough recent history, and the cost stays bounded however old the log gets. I prefer this to a date cutoff: `since` would still open and parse every file, while a file count limits the I/O directly.

For faithful output I add a `QByteArray stored` to `TransferRecord` and fill it in `fromJson` from the raw line. The CLI's `--json` mode can then emit exactly what is on disk. Records built in memory leave it empty, so writers keep using `toJson`. The struct's comment promises that fields may be added, so keeping the raw line matches that promise. The CLI command itself lives elsewhere and still needs its wiring: a text line per record, `--json`, and `--since` with an exit code for an unparsable date.

Tests should cover these points. With nine records split across files, `read(QDateTime(), 2)` returns only the tail, 4 through 8. The CLI `log --json` output must equal the stored file's bytes. The plain mode prints one line per record. A `--since` far in the future prints nothing, and a bad `--since` exits with code 2 and names the option.